The same percent-encoding logic is written twice: once as a local helper beside the podcast feed code, and again inline when building the attachment filename header. The encoding should exist in one place so both uses behave alike and cannot drift apart.

Right now this file has its own `percent_encoded`. It keeps letters, digits, "-", "_", "." and "~" and turns every other byte into "%XX" with uppercase hex. `attachment_disposition` elsewhere has its own inline copy of the same loop, except that its safe set leaves out "~". I want one helper next to the other link builders such as `podcast_feed_url`, declared in the shared links header, so I am deleting the local definition here.

This file's callers, probably including the feed and player links built in `feeds_of`, then depend on the shared declaration. I still need to check that the header is included here and that the namespace resolves. The attachment code calls the shared helper too. That means "~" now passes through unencoded in `filename*`, which RFC 5987 allows.

Tests should pin down the encoded output for spaces, "~", multibyte UTF-8, and the existing feed link values.